Today an error thrown out of a run ends the process differently depending on which program hits it. kqinterface's main prints one line and exits 1, but kqcard and kqclient have no such handling and just abort. The service run of kqinterface also goes uncaught, because it runs on a thread of the service dispatcher. Every entry point should report an escaped error the same way: one line naming the program, then exit code 1.

Right now kqinterface's main wraps Run in a try block. It catches std::exception and prints "kqinterface: " followed by what(). For anything else it prints "kqinterface: unknown error", and either way it returns 1. The comment there says this covers things like a code-page converter that cannot be built, or a settings or log file that cannot be opened. kqcard and kqclient have main do all the work directly, so an exception from them probably ends in the runtime's terminate. The service path has its own gap. RunAsService calls the headless lambda from the dispatcher's thread, so the try in main never sees anything thrown there. An exception escaping that thread would likely terminate the process, with no message at all.

Rather than copy the try/catch three more times, I'll put it once in a shared helper in base/ProgramMain.h, RunProgram(name, body). Each main then becomes UseUtf8Output plus RunProgram around its Run. In kqcard and kqclient I move the body of main into a Run inside the anonymous namespace. For the service, I wrap the lambda given to RunAsService in RunProgram, so a throw there becomes a return of 1 instead of escaping the thread. A test should pin down that a std::exception gives "name: what()" on stderr and exit 1, and that a non-standard throw gives "name: unknown error" and exit 1.